One line in TUdtryksHandlinger::opdater(), where the F9 shortcut list for the calculate action is chosen, runs past the line length the rest of the file keeps to. Wrap that statement to match the surrounding formatting. Behaviour stays exactly the same.

In opdater(), the code builds a one-element list holding F9. It gives that list to aBeregn only while m_regner.tastaturSynligt() is true, and otherwise an empty list. It then calls setShortcuts only when the current shortcuts differ. The conditional that picks beregnGenvej sits on a single long line, longer than the lines around it. That is the whole problem, and it is a formatting one, not a logic one.

I break the line after the assignment operator and indent the ternary on the next line, which is probably how a formatter would wrap it. I do not pull the ternary into an if/else or a helper, because that would change the shape of code that works for no gain. The condition, both branches and the shortcut comparison stay the same. Nothing else needs to change, and no new test is needed. Existing tests that check F9 reaches the page when the calculator keyboard is hidden still cover this code.